Raking on cells with many groups (a partition plus targets) takes more time and memory than it should. Each group works out its rows' keys on its own, over rows scattered across the table. Every group's run data, traces included, stays in memory until all reports are done. The per-group figures are also held in more than one copy. Large partitioned calls should use less peak memory and read the table in row order. The reports and weights must stay correct. When several groups overflow the doubles, the error should still name the first of them in group order.

Right now `write_group_weights` builds local `figure` and `exponent` vectors, copies both into `run.figure` and `run.figure_exponent`, and then reuses the local `figure` as the buffer it writes from. In the scaled, not-per-row case that means turning figures into weights with `ldexp`. When the run has `key_cell`, it means reassigning the buffer to one entry per key. So every group keeps two copies of the same arrays alive. I want the figures and exponents computed straight into the run's own vectors, and a separate `written` vector only when the rows are written from something other than the figures themselves. That is either the cell weights or the per-key values. The write then points at `written` if it is non-empty, else at `figure`.

Doing this exposes something in the key path. The per-key values are read from `run.figure`, which holds the mantissas from `frexp` rather than the `ldexp`'d weights. In the scaled, not-per-row case the exponent pointer is null, so as far as I can tell the exponents never reach those rows. With the new layout the per-key values come from `written` when it was filled and from `figure` otherwise. In the per-row case `exp` still points at the cell exponents, as it does today.

In `rake_on_cells`, the per-group parallel loop hands each group's `RowSet` to `rake_group_cells`. Unless the group goes by blocks, that call fills the key of every one of its rows into `ids`. With a partition, those rows are scattered, so across all groups the table is walked in a scattered order. When the call has a partition and targets, and `cells_from_keys` holds for `matched[0]`, I can fill the keys of the whole table once, in row order over fixed blocks on the pool. `cells_from_keys` holds when the key product is within `kDirectSlots` and no cell is split by base weight under caps. `rake_group_cells` then takes `keys_given` and skips its own fill. This relies on every raked group using that same scheme, which I believe `call.targets` implies, but that is worth confirming. Groups without a scheme go to `keep_base_weights`, which probably writes its own rows' ids over the prefilled keys. That needs a look. The by-blocks path keeps no ids per row anyway.

The report pass currently runs `report_group` in parallel and leaves every `runs[g]` alive. A serial loop afterwards then checks for weights pushed beyond the doubles. I am folding that check into the parallel body, storing a flag per group in `beyond`. In the same body I move the run's trace into the report instead of keeping it in the run, and reset `runs[g]` to an empty `GroupRun`. Each run is then freed as soon as its report is done. A short serial loop over `beyond` still returns `beyond_the_doubles` for the first flagged group in group order, so the error stays deterministic even though the check now runs concurrently. The condition itself is unchanged. It reads `figure_exponent`, `weight_sum`, the report and the summary, and all of these are read before the reset.

Because each body only touches `runs[g]`, `out.groups[g]` and `beyond[g]`, the loop has no shared writes. I store flags as `uint8_t` rather than `vector<bool>`, which avoids bit-packing races. The Python side separately packs traces straight into exact-size bytes objects, which pairs well with the traces now living in the report.

Tests should check several things. A partitioned call with targets and small key products should give the same weights, ids and reports as the per-group fill. That call should include groups with no scheme and groups with null or zero rows. A scaled group whose run uses `key_cell` should get its full weights and not just the mantissas. A call where two groups overflow should report the earlier group. Traces should still show up in the reports after the runs are cleared.